Every ToolState holds its own copy of the texts, tables and option texts. So two controllers that are open at once do not share one catalogue, and the tests have to compare table sets to check that they do. The state should instead refer to a single shared catalogue of built-in and overridden texts. Tests, including the atomic-file test, need to read texts through that shared catalogue.

Right now ToolState carries texts, tables and optionTexts as its own members. ApplyLanguage writes overrides straight into them, and ApplyOverrideLine takes the whole state. The CLI test can only claim "one catalogue" through SharesSetsWith. I'm moving the localisable data into a catalogue object that the state points to. Then sharing is a plain pointer comparison, and ApplyOverrideLine can work on a copy of the built-in catalogue with no state involved. The working FunctionSettings variant and the link kind depend on the controller, so they stay on the state, the variant through an accessor and the kind as a plain member.

In this test the only fallout is the path: s.texts becomes s.catalogue->texts. The point being checked stays the same. A huge or device INI must leave the built-in Chinese message 0 alone, and a small file with the same line must override it. One thing still needs a look: ApplyLanguage probably has to copy the catalogue before it writes to it, so that the shared built-in one is never changed.